When the texture edit control or the variable edit control is embedded in a host window, Enter or Escape inside one of its edit fields makes the whole control disappear. Enter should commit the value being typed, Escape should do nothing, and the control should stay visible.

These controls are CDialog-derived and run modeless inside a host window. Enter and Escape in a child edit reach the dialog's default OnOK and OnCancel, and the base processing ends the dialog, which hides the embedded control. An existing test helper works around this by calling ShowWindow after posting VK_RETURN. The color picker already overrides OnOK. Its CommitPendingEdit sends WM_KILLFOCUS and then WM_SETFOCUS to the focused child, so the edit commits but keeps its caret. I want that same behaviour here, not a copy of it in each class. So I'm moving the focus-bounce into a shared GvCommitFocusedChild in EmbeddedDialog.h. It returns false when nothing inside the control has focus, as the old code did. The color picker will use it too.

For both CGvTextureEditCtrl and CGvVariableEditCtrl, OnOK calls GvCommitFocusedChild on m_hWnd. OnCancel is empty and on purpose, because Escape has nothing to undo. I'm adding header comments so nobody puts back the base call. The new test types "0.5" into a variable cell and presses Enter, then checks that the value is 0.5 and that there is exactly one change. It then presses Escape and checks that the control is still visible, focus is still in the cell, and the change count is unchanged. The ShowWindow workaround in the usage helper comes out.